Several lines in the XA switch source run past the project's column limit: the state check in `sqlxa_end`, most of the `xa_*_entry` wrappers, and the rows of the exported `xaosw` table. The formatter flags them, and they are hard to read side by side in review. I want the file, and the other library sources with the same problem, to fit the limit in the formatter's own style, so a formatting check passes cleanly. Nothing the library does should change, least of all the order of entries in the exported switch.

Each long line in this file is a single expression. In `sqlxa_end` the state test rejects a call unless the branch is active, or is suspended and the flags are not `TMSUSPEND`. The `xa_start_entry`, `xa_rollback_entry`, `xa_prepare_entry` and `xa_commit_entry` wrappers each pass a lambda to `guarded` that calls `within_xa` on the matching `sqlxa_*` function. The `xaosw` initializer lists the name, `TMNOMIGRATE`, 0 and the ten entry points, five to a row. None of this needs new logic. The lines are just too wide for the column limit the formatter now applies.

I will break each line where the formatter breaks it and not hand-wrap anything. The `sqlxa_end` condition splits after the `&&`, and the negated clause moves to the next line with the parentheses and operators kept exactly as they are. The `xa_start`, `xa_rollback` and `xa_prepare` wrappers move the lambda to a continuation line aligned under the first argument. In `xa_commit_entry`, even that continuation is too wide because of the `(flags & TMONEPHASE) != 0` argument, so the lambda body opens on a line of its own. I could shorten names or pull the lambdas into helpers instead. That would change more than the width, though, and the next run of the formatter would fight any hand layout.

The switch table is the one place where a careless edit could change behaviour. `xa_switch_t` is filled by position, so the entries must keep the order name, flags, version, open, close, start, end, rollback, prepare, commit, recover, forget, complete. Re-flowing to three per row with aligned columns leaves `xa_complete_entry` alone on the last row. I will check the new rows against the old list entry by entry, because a swap would still compile whenever two neighbouring entries share a signature.

The same formatting applies elsewhere. Other files get the same wrapping: the backend header's `open_postgres` and `open_mariadb` declarations, the URI and open-info parsing in `parse_mariadb` and `parse_open_info`, and the XID helpers such as `xid_is_valid`, `xid_equal`, `xid_to_gid`, `gid_to_xid` and `xid_to_mariadb`. The MariaDB backend is also changing in substance at the same time, since it reconnects the `MYSQL` record after XA PREPARE. I keep that work separate from this file, which takes only layout changes.

For verification, the formatter run over the tree should report no further changes, and the build should produce the same behaviour. The existing XA tests should pass unchanged. They need to drive start with and without `TMJOIN`, end with and without `TMSUSPEND`, prepare, one-phase and two-phase commit, and rollback through the exported `xaosw`. That exercises both the `sqlxa_end` condition and every slot of the switch in order.